The loading window and the access-code dialog appear before the main window exists, and each centres itself on the screen with its own copy of the arithmetic. The two copies disagree: one uses the screen's available area, the other its full geometry. Both windows should centre the same way, through the shared centring utilities.

The existing centring helpers, such as `CentrerFrame`, place a widget using `gauche` and `haut`. These probably work relative to the main window tracked in the global state, so they are no use for windows shown before it exists. That is why `FenLoading::Form_Load` and `CodeAccesDlg::Form_Load` each read `QGuiApplication::primaryScreen()` and do the maths inline. The loading window uses `availableGeometry`, while the dialog uses `geometry`.

I will add one screen-centring function next to the others, declared in the header with a short comment. It will use the full `geometry`, matching the dialog. This means the loading window may sit a little differently when a taskbar takes space, which I accept for consistency. The function returns early if the widget is null or there is no primary screen. Callers must size the widget first, as both already do with `setFixedSize` and `adjustSize`. Both forms then drop their `QScreen` and `QGuiApplication` includes and include the centring header. The test should reset the global state and check that a widget of known size, here the 400×300 widget `f`, lands at the screen centre computed from `geometry`, including the screen's x and y offsets.